The database upgrade tool is not all-or-nothing. If it is killed, the disk fills up or a step fails partway, the database can be left half-upgraded. Two runs started together can both read the old version and both apply the steps. A run that waits for the analyser application's lock stays silent on the console. Columns that were added to an old table in the field disappear without warning when version 3 copies the table. Each run should either finish completely or leave the database as it was, and these cases need to be testable by killing the process at chosen points.

Today the constructor opens a QSQLITE connection with QSQLITE_BUSY_TIMEOUT=30000, turns on legacy_alter_table and reads the version. After that, exec sends each statement on its own. No transaction spans the run, so every step commits as it goes. A kill between steps leaves some tables renamed and others not. Because the version is read before any lock is taken, a second run can read the same version and repeat the work. The only protection is m_locked, which stops further statements and still lets "rollback" through.

My fix is to make the whole run one transaction, started with "begin immediate" before the version is read. A second run then blocks at that point and afterwards reads whatever version the first run left. A crash, a full disk or a failed step all come back as an untouched file, because SQLite rolls the journal back at the next open. If the begin fails, I log it, call stopIfHeld and set m_locked, so that no step can run outside the transaction. A new finish(keep) ends the run. It either commits, or rolls back when asked to or when the commit fails, because a failed commit leaves the transaction open.

The data.db version-3 group already wraps its own statements in "begin transaction", "end transaction" and "rollback". SQLite refuses to nest those inside my transaction. While the run's transaction is open, exec will therefore rewrite them: "begin transaction" becomes a savepoint named upgrade_group, "end transaction" becomes its release, and "rollback" becomes a rollback to the savepoint followed by its release. Error lines still log the group's original text. I prefer this to editing the upgrade steps, since their statement texts stay as they are.

The fixed busy timeout gives me no way to tell the user that the run is waiting, so I replace it with my own busy handler on the raw sqlite3 handle. I take the handle from driver()->handle() after checking that its type name is "sqlite3*". On the first retry of each lock attempt the handler starts a timer and, once per database, calls a notice callback that the driver can set. It gives up after 30000 ms, matching the old timeout, and sleeps 5 ms between its first ten tries and 25 ms after that. The announced flag and the file name are reset whenever a database is opened.

For testing I am adding a hook driven by DBUPGRADE_TEST_KILL. The variable can hold a statement number counted across the whole run, a text that a statement contains (both matched through sqlite3_trace_v2), or a named point such as "commit " followed by the file name, which is checked just before the commit. The hook kills the process with SIGKILL, or with abort where kill is not available. Separately, updateToVersion3 will compare each copied table's current columns with the list the copy names. It will warn about any extras and collect them through reportDroppedColumns, so that the driver can point the user to the backup.

A few other pieces have to move with this. The backup can no longer use the caller's connection, because that connection now holds the write lock. It will open its own read-only connection, write to a temporary name and then publish without replacing any existing file. The driver has to call finish and to register the wait notice, and that still needs checking. Tests should kill the run at an early statement, at a mid-group text and at the commit point, and then confirm that the version and schema are unchanged. They should also check that a concurrent second run waits and then sees the new version, that the wait notice appears once per database, and that an extra column on result, curve or detail gets reported.